The level download tests leave gaps. The path rules are only exercised with a list of obviously hostile paths, so nothing pins the exact edges: which characters are allowed, how long a name may be, how the folder name is matched. Nobody checks what happens when a client is attached afresh while a download is half done. And an explosion reported far outside any level is never sent to the client. I want these edges covered, so that a tightened or loosened rule fails a test instead of slipping through.

Today the hostile-path test runs each path in a loop. Each pass reconnects, starts the level at that path, feeds a first chunk, and expects the connection closed and nothing sent; after the loop the folder listing must be unchanged. That shows the obvious attacks are refused. It says nothing about where each rule sits. A change that let a control character through, or refused a plain space, would go unnoticed. So would raising the name limit by one, or matching "levels" case-sensitively. The handler path is also too coarse to show what a kept path is normalized to.

My plan is to call the level-download path check directly. That means including its header and keeping a one-character verdict per probe, '+' for kept and '-' for refused, then comparing the whole string at once so one failure shows every edge. The probes put single characters after "levels/a". They cover 0x1F and 0x7F against 0x20 and 0x7E, a non-ASCII 0x80, and the separators '/', '\\' and ':', plus a trailing '.'. After those come a leading-dot name, 255 and 256 'x' characters, an empty name, "levelz/a" and "LEVELS\\a". The expected verdicts are "-++-+---+-+---+". I append the last normalized output, which should be "levels/a", so the test also pins that an upper-case folder with a backslash comes back lower-cased with a forward slash. One compact assertion is easier to read than fifteen, and it shows which position moved.

Every scenario in this file currently calls Reconnect and then LevelStart with a path; the two never appear apart. Folding the level start into Reconnect, with a comment that it opens a fresh connection whose server starts with that level, removes a line per scenario and makes forgetting the start impossible. In the chat-timeout scenario, `now = 0.0` then sits after the level start rather than between the two calls. The tests that follow only use the clock afterwards, so I expect that order to be harmless.

For the replacement test I add a case next to "aborted". It reconnects, takes 975 of 3000 bytes, processes them, and then attaches the client again with SetClient. The old level must stay exactly as it was and no stray file may remain, which oldIntact checks through the listing. This covers a half-written download when the client is set up anew. Attaching the client should leave nothing behind and no replacement, just as an abort does.

In the message-state test I queue an explosion at x = 3.0e9, far past any map. It should still produce its effect, so the particle count expectation rises from 4 to 5 over the baseline, plus the water case. It must not place a mess, so the mess count stays at two more than before and the last two placements keep their positions. This probes that the client's mess placement rejects out-of-range coordinates instead of indexing with them.

What to pin, then: the exact verdict string with its normalized tail; the old level intact after a client is attached afresh mid-download; and a distant explosion that adds a particle but no mess. The refactored Reconnect must keep every existing scenario's expectations unchanged.